Today the local thresholding methods hard-code some of their numbers. Niblack and Sauvola take no offset C, which only Mean and Gaussian accept. Sauvola's R is fixed at 128 gray levels and Phansalkar's R at 0.5. Users tuning a scan have no way to shift the threshold by a few levels, and no way to change the dynamic range these methods assume, so pages with low contrast or a tinted background are hard to fix. The request is to let Niblack and Sauvola take C, and Sauvola and Phansalkar take R. The defaults should keep giving today's pictures, and the result should stay exact and independent of threads for any values chosen.

At present the header documents Niblack as T = m + k s and Sauvola as T = m (1 + k (s / 128 - 1)), with the constant written into the rule. Phansalkar divides g, m and s by 255 and uses R = 0.5. LocalThreshold has method, radius, k and c, and c is described as used only by Mean and Gaussian. The precise rule is that every method except Mean is computed in double from exact integer sums. A faster single-precision pass settles the pixels far from their threshold, and the promise is that the result matches the double computation bit for bit.

Adding C to Niblack and Sauvola is simple: subtract it from the threshold. R is harder. It is a real number, and if I stored it as a raw double, "what R does the rule use" would depend on how the value was entered. 0.37 typed into a spin box, read from a config, or computed in a test could differ in the last bit. The fast pass could then drift from the reference. So I store R as an int, rangeHundredths, in hundredths of the method's own unit: 12800 for Sauvola's 128 levels, 50 for Phansalkar's 0.5. The rules read it through range(), which returns rangeHundredths / 100.0. That makes 127.5 and 0.5 exact, and 0.37 always the same nearest double, whoever supplied it. A static constexpr hundredths() rounds half away from zero. It clamps the scaled value to plus or minus 2e9 first, so the int conversion cannot overflow on wild input. I use std::clamp, so the header needs <algorithm>. The default comes from the Sauvola Range row's defaultValue through hundredths(), which keeps the default struct and the parameter table in step.

Storing a double and rounding at the moment of use would also work. But then value() and setValue() would round-trip a number different from the one the rules use. Keeping the integer as the single stored field avoids that. setValue for Range rounds to the hundredth, just as whole-number parameters round to integers, and I need to update the comment on value/setValue to say so.

Other files change too. The methods table gains LocalParameter::Range, a unit string, and a shared offset row. kOffsetRow's help text already says C is subtracted from the threshold T. The Niblack and Sauvola rows will need C, and the Sauvola and Phansalkar rows will need R. The implementation has to reject an R outside its row's range. A zero or negative R would divide s by zero or flip the sign, so the throw documentation now names R alongside the radius. I still need to check the fast single-precision pass: its safety margins were probably tuned for R = 128 and 0.5 and no C. The bit-exact claim now covers every k, R and C, so those margins must hold across the whole allowed range.

Edge cases: the hundredths rounding of negative numbers, although the row's range should keep R positive. Large C on Sauvola, which can push T below zero or above 255. Phansalkar with a small R, such as 0.3, which amplifies s1 / R.

For tests, the oracle should compute Niblack and Sauvola with "- p.c" and use double(p.rangeHundredths) / 100 for R in Sauvola and Phansalkar. It should then be compared pixel for pixel against localThreshold across sizes, radii, inversion and non-default R and C. A withRange helper that goes through setValue checks the rounding path. The GUI test should type R and C into their spin boxes. It should confirm that each new value changes the picture and matches the library's own result.